When a host thread is ended while it is inside the library, for example by a thread exit or cancellation raised from the user's log callback during an FFI call, the process aborts instead of the thread simply ending. Every export and every background catch-everything handler swallows the forced unwind, and the noexcept wrappers turn it into termination. Thread exit and cancellation should pass through the library cleanly, while ordinary faults are still contained.

Today catch_ffi and contain_fault are noexcept, and catch_ffi, block_on_ffi and many destructors, spawners and guards elsewhere use a bare catch (...). On the common Unix runtime, pthread_exit and pthread_cancel unwind the thread with a special forced-unwind exception. A catch (...) that does not rethrow it makes the runtime abort, and letting it reach a noexcept boundary calls std::terminate. So a host whose log callback ends the thread brings the whole process down.

I plan to add a single header defining a catch-all form, KERNEL_CATCH_ALL. It should probably catch the forced unwind first and rethrow it, then fall through to the usual catch (...) body. I will use it in place of every bare catch (...) so that the rule sits in one place instead of being written out at each site. A plain catch (...) with a rethrow inside would not do, because these handlers exist to swallow real faults. catch_ffi and contain_fault also have to lose noexcept, and their comments should say that the only thing they let through is a thread's forced unwind. The error-store fallback in contain_fault and the fault_text helper get the same treatment. On platforms with no forced-unwind type, the macro should probably reduce to plain catch (...).

One edge case is block_on_ffi. There the unwind has to leave before the outcome is stored, and I want to check that op.reset() and the caller's resumption still behave correctly when the worker thread is the one being ended. Tests should end a thread from inside a log callback during an export and confirm the process survives. They should also confirm that an ordinary exception still comes back as the status from contain_fault, with its stored error.